When a print job is written to a USB printer, a transfer the device rejects can be reported as written, so the job seems to succeed when it failed. Each transfer should be confirmed by the device. A device that takes nothing for the write timeout should still end in a Timeout error.

Right now the device descriptor stays non-blocking. WriteAll loops on write, treats EAGAIN and a zero count as "wait for room" through WaitWritable and poll, and AwaitLastTransfer then waits for the last piece to drain. The trouble is that usblp counts a piece as written as soon as it is queued when the writer is non-blocking. A failure of that transfer never comes back to us, so polling afterwards cannot recover it. Only a blocking writer learns the outcome of each transfer. So I will keep O_NONBLOCK for the open itself, so that it never waits on the device, and clear it with fcntl right after flock and fstat. WriteAll then writes one blocking transfer at a time. The poll helpers and the poll.h include go away.

Blocking has a cost, because usblp itself never gives up, so something has to interrupt a stalled write. A new watchdog header is included for that. WriteAll arms a watchdog for writeTimeout_, returns the errno code if arming fails, and restarts the watchdog after every piece that makes progress. A zero count returns success with the short total, and the port reports that as a write fault. I still need to check the EINTR and timeout path. The test should stall a FIFO twice with a 1 MiB write. It should expect Timeout, written equal to the pipe capacity, and an elapsed time between the timeout and 2s. It should also check that the thread's signal mask is left as it was. The header comment on Write should now say that each transfer is confirmed.